Filling a path made only of upright rectangles still goes through the general machinery or falls back to Cairo, and so does any coverage blend whose paint is a linear gradient rather than a flat colour. Gradient-filled boxes, such as panels, buttons and bars, are very common in UI drawing, so this costs time on the most ordinary frames. Non-overlapping upright rectangles, and coverage blends, should be drawn directly into the target when the paint is a colour or a linear gradient running straight down or straight across. The pixels must match what Cairo would produce. Every other fill should behave as it does now.

Today the only code that understands an axis-aligned linear gradient is the curve queue. `CurveDraw` carries `ramp`, `rampScale`, `rampOffset`, `inner` and `outer` as loose fields. A file-local `QueuedPaint` fills them in, and a file-local `RampColour` turns a position into Cairo's premultiplied bytes, with `kPatternLimit` sitting beside them. The direct coverage blend, `BlendSolid`, takes a plain `NVGcolor`. Its per-pixel loop lives in a lambda inside it, so it can draw nothing but a flat colour. Any gradient through kept coverage, and any rectangle fill, goes elsewhere.

I don't want a third copy of the gradient reading, so I lift it into one shared value type, `AxisPaint`. It holds the ramp kind (none, down the rows, across the columns), the scale and offset applied to the pixel centre's row or column, the two colours with global alpha already applied, and a `ColourAt` method. `ColourAt` evaluates at p + 0.5, clamps the position to 0..1, and rounds each premultiplied channel to a byte, just as `RampColour` did. For ramp 0 it returns the inner colour. `QueuedPaint` becomes `ReadAxisPaint` and moves, with `kPatternLimit`, into the blend code so that every caller can use it. `CurveDraw` then holds a single `AxisPaint paint`. The queue's references to the old fields probably need updating to go through `paint`, and I still need to check each of them.

Next I turn `BlendSolid` into `BlendCoverage`, which takes an `AxisPaint`. The inner loop comes out as `BlendCoverageRun`, driven by a small `CoverRow` record. That record holds the row's pixels and coverage (both indexed by target column), the row index, the row's colour for a ramp down the rows, and, for a ramp across the columns, four 16-bit planes `plane` entries apart that start at `planeFrom`. `FillBoxes` can then feed rectangle coverage through the same run and share one blend, rather than needing a second one. The scratch for rectangles and for colour planes goes into `NVGcontext` as `boxes` and `boxColours`, so no frame allocates.

Several edge cases need care. For a ramp across the columns, a chunk of `PixelChunk::kPixels` can read past the clip's last column. So the planes run one chunk beyond it, with those extra entries clamped to the colour at `iEnd - 1`. An empty clip, or a paint whose inner and outer alphas are both zero, returns true with nothing drawn. It must not test the inner colour alone, because a ramp can fade in from transparent. A gradient whose two anchor points leave Cairo's fixed point range must be refused, because Cairo draws something different there. The same goes for an image paint, a radial or box gradient, a singular transform, and a gradient that runs along neither axis.

`FillBoxes` accepts only sub-paths that each outline an upright rectangle, made of four distinct corners with edges alternating across and down. The rectangles must not overlap, because overlap would change the coverage under the fill rule. A non-upright scissor also makes it decline. In every one of those cases it returns false before touching a pixel, so the general path runs as before.

Tests should compare pixel for pixel against Cairo's own rendering. They should cover rectangles with fractional edges, filled with a solid colour and with vertical and horizontal gradients, with and without an upright scissor. They should also cover a gradient that starts transparent, and a horizontal ramp whose clip width is not a multiple of the chunk size. Tests also need to confirm that overlapping rectangles, rotated gradients, and gradients placed beyond the fixed point limit fall through and still match. Finally, curve-queue output must not change once the paint fields are restructured.